The model, collider and animation file readers each open their file and walk its top-level key lines with their own copy of the same open-and-loop code. The copies can drift apart, and a fix to one does not reach the others. The asset reading code also sits in the global namespace and still calls number parsing from its old, unqualified home. The model reader should go through the one file-opening path the readers share, live under the assets namespace, and use the core number parsing. Its results must stay exactly as they are.

Today ReadModelFile calls platform::fs::OpenForRead and returns false if the file does not open. Otherwise it wraps the file in a CLineReader, splits each line with SplitKeyLine at OUTER_SEPARATORS, and dispatches on the key. MODEL_ID, COLLIDER_FILE_PATH, MATERIAL_BEGIN, GEOMETRY_BEGIN, BONE_ARRAY, BONE and the other keys go to their block readers, which pull further lines from the same reader. At the end it returns true. The collider and animation readers hold the same loop. I'm moving it into one templated helper in the key-line header. The helper opens the file and hands each split key line to a callback, which can stop the read by returning false. It still returns false only when the file cannot be opened.

For the model reader, the callback captures model by pointer and always returns true. So the whole file is still read, and the function's results are unchanged: false only on a failed open, true otherwise. The block readers keep consuming lines from the reader they are given. When the callback returns, the helper resumes on the next unread line, as the old loop did, so lines a block reader consumes are never dispatched again as keys. I'm also wrapping the file in namespace assets. Separately, ParseInt in ReadTexcoordSourceIds becomes numbers::ParseInt, with core/Numbers.h included. Callers of ReadModelFile outside the namespace probably need an assets:: qualifier or a using, and I still need to check them.

Tests should pin down four things. A missing file returns false. A file whose only key is MODEL_ID fills m_modelId. A file with nested material, geometry and bone blocks reads the same as before. Unknown keys are skipped without ending the read early.